Dumping a record or data file to JSON and building it again does not always give back the same bytes. A chunk that appears twice in a record keeps only one copy. Chunks are rebuilt in ascending ID order, not file order. Negative chunk IDs and section 0 cannot be written as raw keys. Round trips should be byte-exact, with repeats written as "chunk N #2", "chunk N #3" and so on.

The reader takes chunks in file order and reads every one, so order carries meaning. A short integer chunk reads on into the next chunk: in 3, 0, 1, 1, 'A', 0, Counted reads the 1 that follows. If the builder sorts by ID, the result changes. The dump also collapses a repeated chunk into one key. So building has to follow the JSON's key order, and a repeat has to get its own key. I keep the first occurrence as a named field and write later ones as bytes under "chunk N #K". The header comment needs updating to say this, and to note that the writer still uses ascending ID order while the reader accepts any order.

RawChunkId and RawSectionId are two near-identical parsers. They return 0 to mean "not a raw key", which rules out section 0, and they reject negative IDs. I'm replacing both with one static RawKeyId(key, prefix) on TRecordJson that returns an optional. It accepts an optional minus sign and a range-checked 32-bit value. It also accepts a " #K" suffix where K is decimal, has no leading zero, is at most 9 digits, and is not 1, so "chunk 1 #1" is rejected as no such field. The old "given twice" error case becomes that case instead. Tests should cover repeats round-tripping, JSON order being kept, a negative chunk ID, and section 0.